The markup label handles WM_SETTEXT and WM_GETTEXT with its own inline logic: null-pointer handling, truncation that never splits a double-byte character, and null termination. Other controls probably need the same behaviour. I want one shared implementation so every control reads and returns window text the same way, without duplicated copies that can drift apart.

Right now CMarkupLabel::WindowProc reads WM_SETTEXT's lparam as a const char*, treating null as an empty view, and passes it to SetMarkupText. For WM_GETTEXT it returns 0 if the buffer is null or wparam is 0. Otherwise it uses CutAtCharBoundary to cut text_ to at most wparam - 1 bytes, copies those bytes, writes a terminator, and returns the copied length. None of that is specific to markup. It is the generic window-text contract, and other controls will probably want to follow it exactly.

So I'm moving both halves into a shared controls/WindowText.h: one helper turns the WM_SETTEXT lparam into a string_view, and one copies text for WM_GETTEXT given wparam and lparam. The label then just calls them, keeping return 1 for WM_SETTEXT. The shared helpers must keep every current edge case: null lparam reads as empty text, a null buffer or zero size returns 0, a cut never lands inside a GBK lead/trail pair, and the result is always null-terminated. Tests should pin exactly those cases, including a buffer size that would otherwise split a double-byte character. Once that's done, the <cstring> include may no longer be needed here and is worth checking. Other controls with their own text handling still need a look to see whether they should switch over.